A menu item such as "Delete selected file" can act on the wrong row. It reads the selection after the modal menu has closed, not the row the user had selected when opening it. Commands should act on the selection and profile the window sends with the click.

Today the controller's command handlers ask the view for the selected row and profile at the moment they run. For a menu, that moment comes after the modal menu returns, so the item can see a different row than the one the user clicked on. The command table's lambdas take no arguments. The after-batch hook also reloads the grid from view_.selectedRow(). I want the window to pass a WindowState (selected row, profile) into handleCommand and openFile, and each handler to take it from there. showMenu forwards the same state to whatever item is chosen. Reading the view again inside each handler would bring the race back, so the handlers should not do that.

Every caller has to pass window.at() from now on, including this end-to-end test, the CLI test and the controller tests. A no-selection state, a nullopt row, must still show "Please select a video in the list first!". The after-batch hook depends on view_.selectedRow(), so it probably needs removing or rethinking. One test should open the Edit menu with row 1 and check that job b is deleted and c moves into its place. With no row, it should check that the message box appears.